The play screen cannot be used as a screen in the running game. Today it is a standalone object: a caller passes in the play options by hand and feeds it raw key codes, and it keeps the handed-over record for someone to collect. Nothing ties it to the hub and results screens. The play should be a proper stage that picks up the play (and any replay) handed over by the hub or the results. It should take keyboard and mouse input from the engine, confirm before quitting, and show a mode's introduction the first time that mode is played. When it finishes, it should hand the play, score and record to the results.

Right now `StagePlay` stands outside the stage system. A caller constructs it, calls `init(info, replay)` with a `PlayInfo` and an optional `PlayRecord`, drives `update(dt)` and pushes integer codes into `onKeyPressed`/`onKeyReleased`. It is non-copyable. A `_left` flag and a `_handedRecord` pointer stand in for the hand-over: `finishPlay` fills `_handedRecord`, and whoever owns the object has to read it back through `getHandedRecord`. The destructor releases the audio track and resumes the engine's auto update. That works for tests, but the game's screens cannot reach it. The hub and the results talk to stages through the shared hand-over list and switch screens by stage id, and this class takes part in neither.

So I'll make `StagePlay` derive from `Stage`. It gets the usual `create()`, which returns null with the reason logged when `init()` fails and otherwise autoreleases. `init()` takes no arguments any more. It reads item 0 of the hand-over list as the play and an optional item 1 as the replay to watch, then hands off to a private `setUpPlay` that keeps the old build-up of track, clock and layer. On the way out, `leaveTo(stageId)` switches to the hub (1) or the results (3). When the play finishes, `finishPlay` puts the play info, the layer's score and the new record onto the hand-over list instead of keeping a pointer. That makes `_handedRecord` and its getter obsolete. Releasing the track moves into `releaseTrack()`, so `onExit` and the destructor can share it, and the destructor also removes this stage's notification observers.

Input needs two layers. The engine delivers `EventKeyboard::KeyCode` through the `Stage` overrides, and mouse buttons come as events. I'll keep a plain int entry point, `pressKey`/`releaseKey`, and map the left and right mouse buttons onto codes 169 and 170 so that all controls go through one path. Tests can still drive everything by code. Renaming them avoids clashing with the overridden engine handlers of the same names.

Quitting gets a confirmation. `quit(true)` opens a dialog tagged 4, and `onDialogClosed` acts on the chosen button. `quit()` without asking leaves to the hub once. The intro mask depends on the mode: a config bit records whether the introduction was already shown, and modes with no bit (step, DJ) skip it. I'll add `_introMask` and `checkIntroMask` for the state before running. `_view` exposes the mode's drawing in the scene graph, which can be null for a mode without one. `readOffsets` loads the judge and display offsets, and `isLearningOffset` reports whether the sampler is active.

The hand-over has to happen exactly once. Enter at the end, a second back key, the dialog's answer and a finish triggered from the track can all arrive close together. I'll guard the leave and the hand-over with `_handOverMutex` rather than the old `_left` boolean, probably because some of these paths may not run on the frame thread. That still needs checking against where the audio callbacks fire. If `create` runs with an empty or malformed hand-over list, it must fail cleanly with a logged reason instead of crashing. Releasing the track twice, once from `onExit` and again from the destructor, must be harmless, which is why `releaseTrack` returns early when `_trackId` is negative.

The tests move to fixture helpers. `start(info)` puts the play on the hand-over list and returns `StagePlay*`, and `handedOver()` reads back what the results would find. The key test should check that after Enter the leave is `Results`, and that the handed info's chart is the played chart. It should also check that the handed score is the same object as the layer's score and that the record's mode is the key mode. Replay round-trips for key and taiko keep proving the recording survives the new hand-over path. The helpers taking `StagePlay&` change to take a pointer.